Unpacking and packing MFI images walks every track one after another on a single thread, so large images are slow to load and save. The shared track-parallel helper cannot help with this. Its work callback gets only the track number, so parallel work has no way to find scratch buffers of its own and cannot share the per-track unpack and pack vectors. We want MFI track unpacking and packing to run across the track workers. Results, missing-track reporting and file layout must stay in track order, exactly as they are now.

Today for_each_track calls WORK(t) on the calling thread and possibly one helper thread. DONE(t) runs on the caller in track order. The header promises WORK touches only its own track. That rules out the reusable vectors in the MFI unpack and pack loops, which hold entries, cells and bytes and are reused across tracks. Allocating fresh vectors per track would work but would throw away the reuse. Giving each worker its own buffers is cheaper, and for that the work callback has to know which worker it is running on. So I am widening the signature to work(t, worker). Inside take, self is already 0 for the caller and 1 for the helper, so I pass it through. I am also naming the worker count as a constant so the failure slots and callers' buffer arrays use it.

In the MFI code, unpack records a per-track lost flag and counts missing tracks and the first missing one in DONE, which keeps that in order. Pack builds each track's bytes into a per-track slot and appends them to the file in DONE, because offsets depend on order. Other callers must accept the extra argument. The MOD loader's decode gets a defaulted second parameter so its direct calls still compile. Any other for_each_track callers still need checking.

The tests have to follow the new signature. Beyond that, the ordering test should pin down that worker 0 is reported exactly when running on the calling thread, and a nonzero worker only elsewhere. It covers both the normal and the TracksOnThisThread cases, and last values of -1, 0, 1 and 159, so empty and single-track runs are included. The failure test only needs its lambda to take and ignore the worker.